The prestress N_p that sets k_p for tube joints is wrong. Today it is taken as the governing chord end's force with the braces' horizontal component taken off, so N_p depends on which way the braces push. In the spatial KK case that understates the chord compression and overrates the joint. In the Y case it invents compression that neither end carries.

N_p should be the force of the chord beside the braces, the part the braces' component does not reach. Where the two end forces are not in equilibrium with the braces, the end with the larger compression should govern. The hand-checked tests need new expected values. The gap-section forces should also be readable from the formed chord node and not from separate stored result fields.

Right now the k_p prestress is N0 − D: the governing end's force minus the braces' horizontal resultant. The hand checks in the test comments show why that is wrong. Take the K/Y sign case with N1 = 0 and N2 = −50 kN at 45°. Neither chord end carries anything, yet N_p comes out at −35.355 kN and k_p at 0.990650, so a brace component is being counted as chord prestress. In the spatial KK case the same rule works against safety. Both ends are at −600 kN, and subtracting D = −141.421 kN (plane) or −282.843 kN (KK) lowers the compression to −458.579 or −317.157 kN. That gives k_p 0.836093 and 0.896492, so the resistance is overrated.

The meaning of N_p is the chord force beside the braces, the force the brace components do not reach. Along the chord, the components add to one end's force and not to the other's. So I take the larger compression of two candidates. One is the end the components do not reach, as it stands. The other is the far end with D taken back off, which is N0r − D when the components reach the right end. When the loads are in equilibrium the two agree. When they are not, as with equal end forces, the more compressed one governs.

Applied to the cases: the KK joint gives N_p = −600 kN in both the plane and the spatial case, so σ_p = 120.648, n_p = 0.513396 and k_p = 0.766908. U1 becomes 0.302147 for the plane, and the same divided by 0.9 for KK. The Y-like K case gives 0 against +35.355 kN, so there is no compression and k_p = 1. U is 50/235.237 there. In the driver test the Y joint's N_p becomes −400 kN, and the moment used is the larger of the two ends' own moments, which is 30 kNm.

I considered keeping the old rule and only flipping the sign of D. That would still make N_p depend on the brace direction and would not handle unequal ends. The two-candidate maximum covers every case and needs no special cases.

The forces the node forms should live on the node itself. That means the governing end's design forces, the gap section's N and shears, and the gap shear resultant. They should not be written into result fields like RESULT_N0_ED, RESULT_GAP_N0_ED and RESULT_GAP_V0_ED. The tests in this file then read node.gapSection.N and node.gapV. They also stop seeding results[0].value[RESULT_N0_ED] as an input, since the check forms its own values from the load row. Other test files probably need the same switch to the formed node and to Get_Chord_Design_Forces. The member-section fixture needs a way to give a gap section. Any printed output or later combination that still reads the old fields needs a look.

The tests should pin down four things. The KSigns Y-behaviour case should have k_p exactly 1, with U against Tee_Rd(60.3, 45) unreduced. The plane and spatial KK cases should have the same k_p, with the spatial U being the plane U over 0.9. The spatial gap section should keep its N of −700 kN + 200 kN·sin 45° and its V of −100 kN, now read from the node. The comments should record the superseded values, so that a reader can see what moved and why.